When the program is busy (laying the face out during a frame drag, say), the quiet timer can run out before the window system's queued reports are read. Today that is handled by spinning the event loop inside the timeout. The window should settle correctly without that re-entrancy. Frame knowledge should also come through the placement's own opening logic rather than a one-off grab in the window.

Right now the timeout of m_quiet calls processEvents, excluding user input, and then checks whether some report restarted the timer. That re-enters the event loop from inside a timer slot, which can run arbitrary handlers mid-callback. Instead I keep a QElapsedTimer, m_quietSince, started alongside m_quiet in awaitQuiet. A timeout that fires later than kQuietMs plus a lateness margin probably fired while the program was busy, so I call awaitQuiet again and let the queued reports arrive normally. Otherwise it counts as quiet and Event_Resized runs. I need to check that the margin does not hold a genuinely quiet window in waiting after a long layout.

The frame is taken once today, through changeEvent and noteFrame, guarded by m_framed. The placement's Framing state now covers the opening, so Event_Open hands the frame straight to m_placement.framed, and changeEvent, noteFrame and m_framed go. The destructor should also take the event filter off the window handle. Tests should pin a late timeout that waits anew, and maximising on a screen other than the first.